The registry tool's `check` command only runs SQLite's integrity check. A store that reads fine but cannot be written, because it is read-only, locked or in a read-only folder, still reports "ok". Users then only discover the problem when a save fails. `check` should also report whether the store can be written. Its failure messages should be clear and shown once, not twice.

Today `Check` calls `store::IntegrityCheck()`. If the result is anything other than "ok", it fails with the registry file path followed by the raw result, and otherwise it prints "ok". It never tries a write, so a store that cannot be written passes. When the check fails because the store cannot be opened, the result string probably says less than the store's own last error. The store also echoes failures to standard error by itself, so the tool's message can follow a second copy of the same complaint. I will prefer `store::LastError()` when it is set, and fall back to the path plus "integrity check:" plus the result. Every message gets a "settings store:" prefix. After a passing integrity check I will call `store::CheckWritable()`, which makes a write and rolls it back at once, so it changes no data. At the start of `main` I will turn the store's own echo off with `EchoFailuresToStandardError(false)`, so each failure appears once. The help text for `check` needs to mention the write test.

The tests should set up faults (a read-only file, a read-only home folder, a lock held by another process, a damaged file) and pin three things for each: status 1, the SQLite text in the message, and exactly one message on standard error. Permission faults do not bind root, so the tool has to run with those overrides dropped, and the test is skipped if it can still write.